The "similar" command's output escapes TAB, line feed and backslash in fields with its own copy of the rules that the search output already uses. The two copies can drift apart. Both commands should share one escaping routine so their result lines always escape fields the same way.

Today AppendEscaped lives inside the anonymous namespace of the search command's file. It turns TAB into \t, line feed into \n and backslash into \\, and copies every other character unchanged. AppendField in the similar command pushes a TAB and then runs its own loop with the same three cases. Because of the anonymous namespace, the similar code cannot call the existing helper, so the duplicate was probably written for that reason. I am moving AppendEscaped below the closing brace of the anonymous namespace so it has external linkage. I am also declaring it in the shared CLI header next to RunSimilar, inside quorvane::cli, with a comment that states the escaping. I prefer this to a new file for one small function.

AppendField keeps its leading TAB and then calls AppendEscaped. Output should therefore not change. Callers of AppendEscaped in the search file still need a check that they resolve to the moved definition, which is declared in the header. I should also confirm that nothing else defines a function of the same name in that namespace. A test should feed a field holding a TAB, a newline, a backslash and plain text to both commands' writers. It should pin the exact escaped bytes, including that a backslash before "t" becomes "\\t" rather than being read back as a TAB.